The test sources for the morphology-style operations cannot be built together. Several files define helpers at file scope under the same generic names: a structuring-element builder in the max-difference tests, an "along X" neighbourhood constant used by more than one file, and an origin-only mask. When the test files are compiled into one binary or one combined translation unit, these names clash. Each file's helpers should have a name that is distinct across the suite, so that every test file builds alongside the others. No assertion or tested behaviour should change.

In the max-difference test file, a free function `Element(const QelRect&, const std::vector<int>&)` wraps `morph_test::Bools(box, 1, bits)` to build a one-channel bool structuring element. As far as the definition reads, it sits at file scope with no `static` and no anonymous namespace around it, so it probably has external linkage. Any other test source that defines its own `Element` with the same signature then breaks the link when both go into one test executable. The neighbouring files have a milder form of the same problem: `kAlongX` appears in at least two of them and `kOrigin` in another. Namespace-scope `const` objects have internal linkage, so those only collide when sources are merged into one translation unit. A unity-style build probably does that, and there the function would clash too.

One fix the code itself suggests is to make `Element` `static` or to put it in an anonymous namespace. That solves the link-time clash, but it does nothing once two files share a translation unit, because the identifiers meet directly there. Renaming solves both cases, and it is the same fix the other files need for their constants. So I'll rename the helper to something less generic (`ElementOf`) and give each constant a prefix that ties it to its file's subject: `kDiffAlongX`, `kConeAlongX`, `kMaskedOrigin`. The helper's body stays exactly as it is.

The call sites in this file are few but spread out. `RandomColourImagesAgainstCoordinates` builds one element. `GreyBoolWrapAndNaN` builds the two-sided `neighbours` element, an origin-only element inline, the `right` element for the long wrap-around case, and an element wider than the image inline inside the empty-result check. `Refusals` builds `none` (all zeros) and `origin`. I have to catch every one, including the two passed inline as arguments. A missed call would simply fail to compile, so nothing can be silently left out. The template `Reference` takes a parameter called `element`. That name and the lower-case locals differ from the function name in case, so they are not touched and do not conflict.

The new name has to be unique as well. I need to grep the other test sources and the shared test headers (`qel_test`, `morph_test`) for `ElementOf`, and do the same for the new constant names. Otherwise I would just move the collision somewhere else. Any other file that defines a generic `Element`-like helper or an unprefixed `kAlongX` probably needs the same treatment, and I'll check the rest of the suite for those names.

Behaviour must stay identical. Every rectangle, bit vector, expected pixel list and exact error string stays exactly as it is. That includes the Spanish "Un elemento estructurante ha de tener como mínimo un pixel" message from `SymmetricFromNonZeroPixels` and "images with 1 channels are not allowed". Only the spelling of the identifiers changes. Long lines that now pass `ElementOf(...)` inline may go over the formatter's width. Reflowing them is cosmetic.

No new test is needed. The check is that the whole suite compiles and links with these files together, in whatever combined form the build uses, and that every existing expectation still passes unchanged. If a combined build is not already part of CI, it would be worth running one locally to confirm that no other shared name still collides.